Turning a button's cut-out outline into a pixel region can be very slow when the point file is crafted or unusual. An outline with thousands of points whose edges cross each other many times costs far more to turn into a region than the button's size warrants. The button should get its shape in time that grows with the button's size and the number of edges, not with the number of crossings. The pixels must stay exactly the same as today's: the outline's nonzero-winding fill, cut to the button.

Today OutlineRegion(points, within) handles two cases. When the points already lie within a pixel of the frame, it builds the whole outline's region and intersects it with QRegion(within). Otherwise it cuts the outline to the frame one side at a time in a QPolygonF, merges the runs along the frame, and intersects that region with within in the same way. The whole-outline call probably resolves to QRegion(points, Qt::WindingFill). QRegion's scan pays for every crossing of edges on every row, so an outline of thousands of points wound back and forth over a 40 by 30 button can do far more work than the button's pixels justify. The clipping lambda also allocates a fresh QPolygonF on each pass.

I will write my own scanline fill that keeps QRegion's sampling exactly. Row y takes the edges with top <= y < bottom, and each edge's x there is x0 + ceil((y - top) * dx / dy). A pixel is inside when the edges at or left of it give a nonzero sum. Each edge carries an integer x and a remainder "ahead" in units of 1/dy, and steps down one row at a time with no division or floating point. StartAt places it with a rounded-up division. That needs a floor that is correct for negative numerators, so I need a FloorDiv helper. NextRow carries the remainder without a branch, since the direction of the carry is effectively random for edges of any slope.

The cost per row is the key choice. With few active edges, I sort the crossings and walk them, merging equal x values so that edges at the same pixel change the winding together. With many edges, sorting costs k log k for every row, which is the very pathology I am avoiding. So I add each edge's winding into a per-pixel array and take a running sum along the row. That caps a row at its width plus its edges. The switch sits at width / 16 active edges. Rows with identical spans extend the previous band's rectangles, and I hand the result to QRegion in one setRects call.

Edge cases need care. Level edges wind no row and are skipped, and so are edges entirely above or below the frame. An x left of the frame clamps to the left pixel. An x right of it goes to a slot one past the row, which is never summed, or is dropped in the sort path. A winding still nonzero at the row's end closes a span at pastRight. An empty within returns an empty region. Finished edges are swapped with the last active one instead of being erased mid-loop.

The working vectors live in a thread_local struct reused from one outline to the next, together with the clipping's outline and kept buffers. A crafted outline can fill a megabyte, and fresh pages on some machines cost more than the scan itself. The clipping therefore moves to std::vector<QPointF> with clear and swap. Both return paths that intersect with QRegion(within) now call the new scan instead. The single-point merged case still returns QRegion(within). The include of QPolygonF goes, and QPointF, algorithm and vector come in.

The test should compare my result with QRegion's own scan cut to the button, pixel for pixel. Cases should include outlines within a pixel of the button at any slope, the star drawn in both directions and wound twice, the heart, ellipse and diamond, a concave comb, a bow tie, nested crossing loops, the button's own edges, the frame just outside it, a slanted sliver, degenerate lines and single points, and hundreds of random polygons up to one of 3000 points. The 3000-point case pushes rows onto the summing path. Outlines that reach far beyond the button keep to straight or 45-degree edges, so they cross the cut on whole pixels.